A multi-line text field holding a very long value (say a million letters) lays out far more than it shows when it is not being edited. Once it is scrolled, every draw lays out the whole value. Its scroll bar also does not match the value's full length. The field should lay out only about what its box shows, scrolled or not, on every draw. Its scroll bar should still span the whole value, close to what it shows once the field is edited.

Today `ShownEditText` guesses its limit from the box's area: twice the width times the height in page pixels, clamped between `kLeastShownText` (4096) and `kMaxLaidOutText`. It returns the whole text when the field is active, when the caret or selection reaches past that limit, or whenever the layout's scroll offset is not zero. So a multi-line field that has been scrolled lays out everything on every draw. An area guess is also a crude bound. I want the limit to come from outside as `most`, and I want to drop the scroll-offset escape. In its place, `ShownReach` gives how far down the text shows: the box height, plus the scroll position (layout offset or scroll bar, whichever is larger) for multi-line text.

The draw can then remember how many characters filled the box last time. I keep that count with the text and the box width and reach it was measured for, and start from a smaller least of 256. Text set in the middle or at the bottom of a multi-line box still needs the whole text, because only the whole text places its lines. The text's `SetText` takes the whole length, so the scroll bar can be scaled from the start that was laid out. The test should check, for short and tall boxes, that repeated draws stay at or under 100000 characters. It should also check that the estimated scroll bar maximum is within 5% of the maximum once the field is edited, and that the value survives leaving the field.